In the catalog preview form, the explanatory note at the top is clipped. Part of its text is cut off or hidden behind a scroll bar, and the sentence breaks in an odd place. The whole note should be readable at the window's width without scrolling. The catalog print form has the same problem and should match.

Right now the explanation box in TCatalogPreviewForm1 is read-only and capped with setMaximumHeight at four times fontMetrics().height(). That cap counts only the glyph height. It ignores line spacing and the frame and document margins, so four lines never really fit. A vertical scroll bar appears, and the text may also scroll sideways. The string also has a hard "\n" in the middle of a sentence. Word wrap then breaks the line a second time near it, which wastes a line. I'll remove that newline and let wrapping handle the layout.

For the height I'll switch to setFixedHeight using lineSpacing() times four, plus four times frameWidth(), plus a small pad of 8. A fixed value also stops the layout from shrinking the box. I'll turn off the horizontal scroll bar so text always wraps. The print form gets the same height handling; its "\n" marks a real break, so it stays. To check, open both forms at their default width and confirm no scroll bar shows and the full note is visible. A much narrower window could still need more than four lines, so that case is worth testing too.